The hands-free call alarm test fires the sensor only twice and checks afterwards that the drum stays paused. It does not catch the drum waking partway through, or waking on a third reaction. The test should confirm the drum stays held after each of several reactions.

The test TheCallAlarmHoldsTheDrumUntilEscOrTheButtonSilencesIt works like this. Once the call notice is up and the engine reports PausedBySymbol, it calls Fire() twice. It then presses F9 and checks Paused(), and only Escape or the button is meant to release the drum. Paused() is not checked between or right after those two Fire() calls. So if some reaction resumed the drum and a later step paused it again, the test would still pass. It also never exercises a third reaction, so a counter or threshold that lets the drum go after a few hits would slip through.

I will put the firing in a loop of three. After each Fire() I assert Paused() with a message naming the reaction index, so a failure points at the exact reaction. I use ASSERT rather than EXPECT because the F9 and Escape steps mean little once the hold is already broken. The existing F9 and Escape checks stay as they are.